The "incidents and trips" range of the UI string table (270..289) is empty. A trip summary therefore cannot show its title, start and end, duration, distance, top speed, average moving speed, a note for a trip with no GPS fixes, or a loading message. The strings are needed in both English and Japanese.

Both the English and Japanese tables reserve 270..289 for incidents and trips, but nothing is in that range yet. The trip summary code now works out start, end, duration, distance, max speed, average moving speed and the number of fixes. It can summarise the recordings of a trip, including copied recordings, taken from any row. The view that shows this needs its text. I'm filling 270 to 279 in both tables with matching ids, because a lookup of a missing id in one language would probably fall back or show nothing.

The count gets two forms: 271 for exactly one recording and 270 with a %1 placeholder for more. This avoids "1 recordings" without needing plural rules. Times, the duration and the distance go in as already formatted %1 text. The speed strings carry "km/h" themselves, so the caller passes only the number. 278 covers a trip whose fix count is zero, and 279 shows while the GPS data is read, since reading telemetry from every file can be slow. I use %1 here rather than the older %s style seen at 250. That is probably what the substitution helper for these strings expects, and I still need to check it.